forklume-invoke and the window should refuse a page call's body in the same way and with the same text. Today the tool's test only checks that bad bodies get one generic reply, "Refused: the call's body is not JSON". A body that is not UTF-8, or one nested too deeply, should instead get the specific text the window gives. Very deeply nested bodies also need handling. One of tens of thousands of levels must be refused cleanly as too deep, and it may be too long to pass as a single command-line argument.

The current invoke test loops over four payloads. Each is passed as a shell-quoted argument to get_file_tree. It asserts exit status 1 and that the output contains "Refused: the call's body is not JSON". That lumps together three different faults: a lone surrogate or truncated object (not JSON), a raw 0xff byte (not UTF-8), and 5000 nested brackets (too deep). The shared JSON reader already knows MAX_NESTING and refuses deep nesting. But its bounded SAX parser only reports failure, not why, so callers cannot tell "too deep" from "not JSON". I am giving the parser a way to report that a text was refused for its nesting. I am also adding one shared body decoder that the window and forklume-invoke both use. Each caller then gets the same refusal text, not one per caller that could drift.

For the invoke test, I want it to state the exact reply per payload. The cases are the surrogate and the truncated object (not JSON), the 0xff byte (not UTF-8), and 200 levels (the "nested deeper than 127 levels" text). There is also a 100,000-level case to prove the depth refusal does not recurse. That last payload is 200,000 bytes, which is more than one command-line argument may hold. So I write all cases to a tab-separated calls file and run with --calls. Then I parse each output line beginning with {"call":, check that resolved is false, and key the reply by call index. The reply is compared as dumped JSON, so the quoted strings in the cases include the JSON quotes.

Edge cases belong mostly in the decoder's own tests, not this one. These include exactly MAX_NESTING versus one more, an unclosed deep prefix, the 64 MiB size limit with its 413 status, an empty body decoding to {}, and raw bytes passed through untouched. The invoke test only needs to pin down that the tool reaches the same texts and exits with status 1 when calls are refused.